A second start hands its arguments and working directory to the running instance. The running instance then handles them on the main thread. Handling one can pump sent messages, for example through a shell call or a SendMessage, and so the next hand-over can arrive while the first is still running. Today that next one runs nested inside the first, and the order breaks. Hand-overs should be handled strictly one at a time and in arrival order. Before setup is finished, none should be lost. If one fails, the ones after it must still be handled.

Today run() keeps a small HandoverGate struct with an `open` flag and a deque of pending hand-overs. Hand-overs that come in while the main thread is still setting up wait there until the listeners exist. That covers only the wait before setup ends. Once the gate is open, a hand-over is probably delivered straight from the message callback. So if on_second_instance pumps messages, the next WM_COPYDATA starts a second delivery on top of the first one's stack. It runs to the end before the first resumes, which breaks ordering, and the first sees state change underneath it. The same thing can happen while the gate is first flushing its backlog.

I want one object that owns the whole rule, so that it can be tested without windows or a message loop. It takes a delivery callback, and push() always appends to a deque. drain() runs only when nobody further up the stack is already draining, which I track with a draining_ flag. A nested push therefore only joins the queue, and the outermost loop picks it up after the current delivery returns. open() drains first and sets open_ only afterwards. A hand-over that arrives during that first drain then waits behind the older ones and is not run ahead of them. I'll make the type non-copyable because the callback and the flag are tied to one main-thread owner. I keep it in the library next to the hand-over decoding and not inside run(), because a bare flag left in run() would stay untestable.

The awkward case is a delivery that throws. If draining_ stayed true after that, every later push would queue forever and nothing would run. I reset the flag from a small RAII guard so that unwinding clears it. The hand-over that threw has already been popped, so it is dropped and not retried. A later push drains normally.

The call site in run() switches to this type. It creates the queue with a callback into on_second_instance and opens it once the listeners exist. The surrounding setup there is also being restructured and probably needs a careful look so that the queue is still opened at the same point.

The tests use a delivery that records "<cwd" on entry and ">cwd" on exit, plus per-name actions that push more hand-overs. They need to cover four cases. First, a closed queue runs nothing and reports not open, then runs everything in order on open(), and runs a push at once after that. Second, a push during the first drain lands after the older entries. Third, hand-overs pushed from inside deliveries, including one pushed two levels down, run sequentially with no nesting. Fourth, a throwing delivery propagates out of push, leaves no ">" for it, and the next push still runs.